The archive unit tests do not match the project's formatting style, so running the formatter over them produces changes. Some short helpers sprawl over several lines, while some constructor initializer lists and protocol-error table entries run past the column limit or wrap inconsistently. I want the test source to match the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace noise and the file reads consistently.

The test helpers are written by hand in ways the formatter disagrees with. Writer::bytes() takes four lines for a one-statement body. The Reader constructor puts its whole initializer list on the signature line, which is longer than the formatter allows. In the ProtocolErrors table, "bare CObject" has its expectation on the same line as the name and hex, which is too long. Two other rows, "class index names an object" and "object index names a class", break the name away from the hex string even though the two would fit together.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move. The hex fixtures such as "FFFF 0100 0800 546573744974656D 01000000 00000000 00 0280" must stay byte-for-byte the same, with no literal split or reflowed. The lambdas and the expectThrow(...) helpers keep their exact bodies and their order in the table.

The same pass reformats the archive implementation. The Kind enum opens onto one enumerator per line. The operator<< and operator>> bodies built from M_WRITE and M_READ come out run together across line boundaries. That is probably because the macro invocations have no trailing semicolon, so the formatter cannot see where each definition ends. It still compiles the same, but it is hard to read and probably needs a follow-up look. No new test is needed. The existing Archive tests should build and pass unchanged, and a second formatter run over the file should produce no further edits.